Every test area builds its records its own way. Some hand-write field marks into raw writes. Some keep private helpers, such as the loop tests' own Rec and RecTexte, which also mishandle multi-valued fields and unescaped keys. I want one shared way to build and write records, so that all the tests write data the same way a dump import does.

This loop test header declares its own Rec and RecTexte, defined in a companion source. That Rec pastes the file and key straight into quotes. This RecTexte turns every field into a single JSON string, so a field holding a value mark never becomes a multi-valued array. Other suites duplicate similar code: payroll has its own mv, day and a put that joins fields with FM by hand, and the rights tests write raw strings with \xFE and \xFD. I'm moving all of this into one support header that replaces the old dba test_support include. Its Rec JSON-escapes the file and key, and its RecTexte splits on VM into arrays.

Here I swap the include, drop the local declarations and pull in the shared ones with using, so the existing callers in looptest keep compiling unchanged. The companion source must lose its definitions, or they clash with the imported names. The include must change everywhere else too. A test should pin that a field containing VM round-trips as multiple values, and that a key with a quote still yields a valid line.